When the dl_cor_fw identity listing run stops partway, because it cannot open a device or the device does not answer INQUIRY, `cfs_tool plan` does not notice. It plans the drives listed before the stop and can exit 0, as if that were the whole host. The line naming the stopped device is skipped. At most it draws a warning about an incomplete listing line.

A plan built from a truncated listing should say so. It should show the device where the run stopped and why, in both text and `--json` output. It should end with its own non-zero exit status so that scripts cannot take a partial plan for a complete one.

Today `plan_listing` walks the listing line by line. It hands each line to `parse_listing_line`. A line that parses counts as a drive and goes through `plan_drive`. Any other line is skipped with `continue`, and a warning is printed only if it contains " MN: ". The exit status depends only on whether the run would reach a syntax error and whether any image to download is missing. A run that stopped at a device leaves a line that is not a complete identity line. The planner throws that line away, and the drives the run never reached are silently missing from the plan. If the stop came before any drive was listed, the user gets "no identity listing lines", which hides the real cause.

I want the stop line recognised before the ordinary parse. I will check each line with `parse_listing_stop_line`. It gives back the reason (open failure or no INQUIRY answer) and the device name, and the reason goes into a new `stop` field of `drive_plan`. Such a line becomes a plan entry with a new action, `PLAN_LISTING_STOPPED`. It is printed like any other entry, so the output shows where the listing ends. A separate stderr message names the listing line and the device.

I call `fflush(stdout)` before that message so the plans already written come out ahead of it when both streams go to one file or pipe. I considered only printing a warning and keeping the old exit status. That is too easy for scripts to miss, so the run gets its own status, `k_exit_listing_cut_short`.

For the output, `action_name` and `plan_text` now end their switches with `PLAN_NOT_REACHED` as an explicit case. The new action falls to the default, which names it "listing_cut_short". The text reads "the listing stops here: …" with the reason, then says no drive after it is listed or planned. In JSON the run wrote no identity for the stopped device, so vendor, model, serial, firmware and identity become null rather than empty strings. The listing line, device and action stay the same as for other entries.

Edge cases follow from this. A stop line does not go through `plan_drive`, so it does not bump `drives`, does not touch `reached`, and cannot count as a missing image. The "no identity listing lines" message is suppressed when the listing was cut short, since the stop itself explains the empty plan. For the exit status, a syntax error still comes first and returns `CFS_ERR_SYNTAX`. Next comes the cut-short status, and only then the image-missing status. A partial host plan matters more than a missing image among the drives that were listed. The loop keeps reading after the stop line; I expect a stopped run to write nothing more, but that is worth checking.

Alongside this, the header gains the new exit constant and a shared `usage_error`. The local `plan_usage_error` duplicates it, so it goes and `run_plan` calls `usage_error` instead. The comment on `run_plan` in the header and the exit-status list in the help text need the new status. Tests should cover:
- both stop reasons, in text and JSON output, including the null identity fields;
- the stderr message and the order of stdout against stderr;
- a stop line as the only line, with no "no identity listing lines" message;
- a listing with both a stop and a missing image, which should give the cut-short status;
- a listing with both a stop and a syntax error, which should still give 5.